Every caller that searches a numbered text repeats the same steps by hand. The benchmark, the command line and the tests each read the file into an index, build a result grid, convert the typed form to CP1252, parse it, take the grid's rows, search, show the hits, and set the column before sorting by form. The copies drift from one another. A search should be one obvious operation that behaves the same everywhere. The benchmark should measure exactly what the application does when it loads, searches and sorts by form, not a hand-built imitation of it.

The benchmark builds its own search path today. It loads with readWordIndex into a Result<WordIndex> three times and exits if the last load failed. It then builds a ResultGrid over the words. For each form it parses the pattern once, outside the timed region, after toCp1252 on the UTF-8 string. Inside the timed lambda it takes the grid's rows, searches, counts them and hands them back with showHits. The sort loop repeats a "*" search and calls setColSel(0) before timing grid.sort(). The CLI, the fuzzer and several tests have near-identical copies. The ResultGrid test even has a searchFor helper that also calls prepare, setRow and setCol. That duplication is the real problem.

I'm moving all callers onto a single Concordance object that owns the index and the grid. It offers load(path) returning a Status, search(QString) returning the hit count, sortByForm(), index() and grid(). Keeping the steps as free functions would still leave each caller to wire the grid to the index and to remember the column selection before sorting. An owning object removes that coupling.

For the benchmark this changes what is measured. The CP1252 conversion and pattern parsing now happen inside the timed search, so per-form times probably rise slightly. I accept that, because it matches the real path. The load check also moves inside the timed lambda, so any of the three loads failing exits, not just the last one. I now take words from concordance.index() after the loop and read the hit count for the sort line from concordance.grid().hitCount(). The cp1252, result_grid and word_index includes can go, since concordance.h is probably enough. I need to confirm that it exposes WordIndex and ResultGrid.

Elsewhere the CLI search and save commands, the fuzzer and the save tests move over. The same work renames numeroter_texte to numberFile. The fuzzer's sort comparison loses toLower on the marker, because ties now keep the marker's own case. The fuzzer and the grid tests are what pin behaviour. Search through the new object must match the reference search, and sortByForm must give the stable, case-folded form order with ties broken on the raw marker.